A first backup of a large tree of small files is slow because the transfer writes one file at a time. Each file waits for the previous copy, rename and check to finish. I want files written in parallel on worker threads. Everything the user sees must stay as it is today: the progress window, the Stop button, the overwrite question, refusals of paths outside the destination, and the order in which copied and failed files are recorded. Per-file results still have to match the plan's order, and a stop still has to end every copy at once.

Today `TransferOne` does everything for one file in one pass on the thread of the user interface. It updates progress, pumps messages and checks for a stop. It builds `target_` from the item's destination, asks the path guard and, where the item wants it, asks whether to overwrite. It then calls `write_.Write` through either the copy or the cipher lambda, records the result, and adds the size to `BytesDone`. The parts that touch the window, the guard and the dialog cannot move off that thread. The write is what costs time, and it is the only part that can run elsewhere.

So I split `TransferOne` into three steps and keep it as their sequential composition, so the current callers behave exactly as before. `Prepare` handles progress, the stop check, the target, the guard and the overwrite question. It returns one of four states: Stop, Counted (refused by the guard, size still counts), Skipped (overwrite declined, nothing counts) or Write. `WriteOne` takes the target as a parameter instead of reading `target_`, because a worker writes while the main object has already moved on to prepare the next file. `Record` files the outcome as copied or failed. The outcome becomes a value, `TWriteOutcome`. When the write was refused, it also carries the refused path and root read from `history_` right after the write. Those values belong to that write, and by the time `Record` runs on the other thread the mover may have moved on.

The alternative the code suggests is a lock around the existing `TransferOne`. That would serialize the very part I want in parallel and still pump messages from workers. Instead, `BecomeWorker` turns a copy of the transfer object into a silent one. It drops `progress_`, points `SystemCopy`, `StreamCopy`, the retry wait and the cipher progress at a shared cancel flag, and reports partial bytes through an atomic. A worker's retry wait then sleeps in short steps and ends on the flag rather than processing messages. The cipher progress throws a request-aborted error when the flag is set.

Ordering around refusals needs care. When the guard refuses a target, it probably records that refusal as it happens, while earlier files may still be in flight on workers. I add a `BeforeRefusal` hook that `Prepare` calls just before the guard would refuse, so the driver can drain and record the pending writes first. I only call it when a guard exists and the target is not inside the destination folder, so the common case pays nothing. The refusal inside the write is different: there `Record` re-asks the guard with the carried path and root on the main thread.

Workers writing into the same folder must not share one temporary name. The writer now takes a per-worker name through `SetTempName`. It writes every file under the temporary name, new or replacing, and then renames. Because of that, `UseTempFile` no longer drives a step in the writer and I stop setting it here. The rename tries without replacement first, which keeps a new file cheap. The driver that owns the workers, hands out the temp names and calls `Prepare` and `Record` in plan order still has to be written against these pieces, and I need to check it.

Tests should pin down several things. `TransferOne` must give the same records and the same `BytesDone` as before for copied, failed, refused, declined and stopped files. Skipped must add no bytes while Counted adds the file's size. `BeforeRefusal` must fire only for a target outside the destination and before the guard call. A refused write must carry its path and root into `Record`. On a worker object, setting the cancel flag must end a copy and a retry wait promptly.